A script can mount any number of views, and each one holds its own GL contexts, queues and pictures, so a runaway script can exhaust resources. Mounting should be refused with a clear reason once too many are live. A command aimed at a tag's view kind should still reach a module that actually exports it.

Today `Host::mount` refuses a tag that is already mounted. After that it asks the manager for a view and registers it in `m_views`, with no bound on how many are live. I want a fixed cap, `kMaxLiveViews`, declared in the header next to a note explaining the cost. The check belongs after the duplicate-tag test and before `manager->view()` runs, so no view gets built only to be thrown away. At exactly the cap the mount fails with an error that says the limit and tells the script to unmount one first. A test should mount up to the cap, expect the next mount to fail with that message, then unmount one and expect a mount to succeed again.

The script's command routing also needs a helper. When the first argument is an integer tag, `commandAction` picks that tag's manager even if the manager lacks the command. I'm adding `exportsCommand(moduleName, command)`. It checks a manager's `commands` first, then a module's `methods()`, and returns false for an unknown name. The script can then fall back to `moduleExporting`, and that module refuses the view itself with its own reason.